Print preview (and printing) paint a page scene through a standalone helper in the print placement code, while the page images, thumbnails, exports and tile recording each paint the same scene in their own way. Printing bypasses the scene's tile mode and overlay handling, so output can differ from other paths. All page painting should go through one place that knows each purpose's rules.

Today DrawSceneRotated takes any QGraphicsScene and paints it. It bails out on a null painter or scene, or on a non-positive target or source size. Otherwise it saves the painter and clips to the target. For 90, 180 or 270 degrees it translates and rotates so that the turned target is filled. Then it calls scene->render with IgnoreAspectRatio and restores the painter. It knows nothing about OfdPageScene, so a page in tile mode is printed as the scene currently shows it, and overlay or background rules are never applied. That is why it does not belong next to ComputePrintPlacement, which is pure geometry.

I am moving this drawing into a shared page renderer with a Print purpose. Print keeps IgnoreAspectRatio, always clips to the target, and sets tile mode aside so the content items paint. The preview item therefore needs an OfdPageScene instead of a plain QGraphicsScene, and BuildPreview's signature changes to match. Once drawing leaves, PrintPlacement can drop its QPainter and QGraphicsScene includes and declarations. NormalisedRotation stays, probably for RotatedSize. Other callers of DrawSceneRotated still need to be found and moved over.

Tests should check that each rotation fills exactly the target and stays clipped to it, that degenerate rectangles paint nothing, and that a page in tile mode prints its content and returns to tile mode afterwards.